When a planned recording is accepted for a stream that can be written as AVI, the test only checks that a growing file shows up in the folder. It should also confirm that the file is actually an .avi file, so that a wrong container or extension does not pass unnoticed.

The test PlannedRecordingIsRefusedForStreamsThatCannotBeWrittenAsAv… loops over cases. For each case where c.records is true, it waits until holdsGrowingFiles(folder, 1) holds, then checks Tamber_Client_isRecording and counts the record-started and record-state events. Nothing in that path looks at what kind of file was written. A recorder that fell back to another format, or wrote a file with the wrong extension, would still pass, even though the test name is about streams that can or cannot be written as AVI.

The smallest useful check is to take the first entry from filesIn(folder) and assert that it ends with ".avi", tagged with c.name like the other assertions. It belongs right after the growing-file wait, because that is when exactly one file is known to exist. Using value(0) means an empty list gives an empty string and a clean failure rather than a crash. Refused cases are left alone.